In the print preview, a page smaller than the visible area is drawn at the top-left with empty space to its right and below, instead of in the middle. Scroll bars also misbehave: a page taller than the view but narrow enough to fit across should get only a vertical scroll bar, never a horizontal one that appears just because the vertical bar took some width. Zooming back to a size that fits should remove the bars again. Opening a report at whole page, or turning to a page of the same size, should also not resize the preview's content, because that resize is costly.

Right now `relayout` sizes the scrolled widget to exactly `PageSizeOnScreen()` plus the margins and shadow whenever there is a printer. Only when there is no printer does it fall back to the viewport's size. The paint code always puts the page at `(kMargin, kMargin)`. `resizeEvent` only calls `relayout` when there is no printer. So with a page loaded, the widget's size follows the page and nothing else. Each zoom or page change that alters the page size resizes a shown widget inside the scroll area. A small page sits in a widget that may be smaller than the viewport, and changes to the visible area are ignored entirely.

I want the scrolled widget to be at least as large as the viewport: the page plus margins, expanded to the visible size. Then a page that fits never changes the widget's size, and turning between same-sized pages costs nothing in layout. Because the widget can now be larger than the page, the painter has to centre the page itself. I'll add a helper for the page size with margins and another for the page's origin. The origin is `kMargin` plus half of whatever room is left on each axis, clamped at zero so a page larger than the view still starts at the margin. I considered keeping the widget page-sized and letting the scroll area's alignment centre it. That still resizes the widget on every change, which is the cost I'm trying to avoid.

Growing the widget to the viewport creates a trap. If the widget keeps an old viewport width after a vertical scroll bar appears, it becomes wider than the narrowed viewport and brings up a horizontal bar nobody needs. So `resizeEvent` must call `relayout` always, not only without a printer. It is called for the viewport's resizes too, when a bar is shown or hidden, so the widget tracks the visible area. `relayout` still honours `m_layoutHeld`, so held layouts keep deferring. The existing held-layout test compares against page plus margins and needs the same expansion to the viewport size.

The new test should show a report at zoom 30 in a 500 by 400 control and check three things. The widget should equal the visible size. The white run across the middle row and down the middle column should be the page's width and height. The gaps on either side should differ only by the 3 the test allows for the shadow, within one pixel. At zoom 50 the vertical bar should have range and the horizontal bar none and stay hidden. Back at 30, no vertical bar should remain and the widget should be the visible size again.